With many turns but less speech than the full rules need, the diarizer sometimes merges away a real voice in a meeting's second or third minute, so a four-person meeting comes out with three speakers. The wanted outcome is to keep that voice when the frames clearly support it, without adding false voices, since the error counts against every minute after it.

Today the run that clusters again with a floor one voice higher happens only in the few-turns branch, and only when oneMoreVoiceBicPenalty is set. Its result is kept when the shared-covariance score, costed at that BIC penalty, beats the plain labelling. Once turns reach voiceGroupLeastSegments, that second run never happens. The turns' count can still miss a voice there, and the BIC, scaled down with the speech, merges it away. A BIC weight only grows with the log of the speech, so a fixed penalty cannot separate a real voice from one voice split in two: the split passes it by the third minute.

I will add a parameter, oneMoreVoiceLeastGainPerFrame. With many turns and a positive value, the one-more-voice clustering runs, and its labelling stands only if it has more speakers than the current one and its score at costsAt(0) gains at least that value times the count of speech frames. The few-turns path keeps its BIC test. The threshold is 0.045, which sits between the gains of the right and wrong voices the new comment records, and 0 turns the check off. A test should pin the two second-validation meetings that missed a voice to their new scores.